The Pascal highlighter's static lookup data is built only when the program starts. This covers the keyword list and the tables that say which characters continue an identifier and how each letter contributes to the keyword hash. The small character-class helpers cannot be used where a compile-time value is needed. The tables and helpers should be evaluated at compile time instead. Startup work and initialization-order concerns for these globals then go away, and mistakes in the table contents become build errors instead of runtime surprises. Tokenizing behaviour must not change.

At present PasKeywords, IdentCharTable and CharHashTable are namespace-scope const objects. The two character tables are filled by immediately invoked lambdas. Those lambdas loop over character ranges: digits, letters and '_' for identifiers, and 'A'..'Z' and 'a'..'z' mapped to 1..26 for the hash. Because the objects are only const, nothing requires the compiler to run those loops during the build. The same goes for the keyword array of TPasKeyword entries that carry a condition and an effect. IsLetter, IsDigit, IsHexDigit and IsBlank are plain functions, so they cannot appear in a constant expression either.

The lambdas already do nothing that blocks constant evaluation. They zero-initialize a table, loop and return it, so declaring the three objects constexpr should be enough. If anything in them were not constant-evaluable, the build would say so. The keyword array also needs TPasKeyword, including its defaulted condition and effect members, to be a literal type with constexpr-usable construction from a string literal. I should check its definition and the TSynIdentCharTable and TSynCharHashTable types to confirm they are literal types, probably std::array-like. The predicates are pure bit and range tests on an unsigned char, so marking them constexpr is trivial and costs nothing at runtime.

I keep Keywords() as a function returning a reference to a lazily built table. Its body needs a look: it probably builds a runtime structure from PasKeywords that may not be constexpr-friendly, and converting it is a separate step. A constinit-only approach would guarantee static initialization for the tables but would not let the helpers or tables take part in static_asserts, so constexpr is the better fit.

A test should pin down that behaviour stays the same. Add static_asserts that IdentCharTable accepts '0', 'Z', 'z' and '_' and rejects '-' and 0x80, and that CharHashTable maps 'A' and 'a' to 1 and 'Z' to 26. Check IsBlank at its edges: a zero byte and space are blank, '\r' and '\n' are not, and 33 is not. Check IsHexDigit for 'f' and 'F' against 'g'. The existing tokenizer tests should still pass unchanged.